The RS41 frame generator only produces the classic block layout: status, measurement, GPS info, raw GPS and GPS position, with GPS week and time of week. Sondes talking to ground systems from late 2024 on send a different layout. It adds a tag block, a position block carrying UTC date and time (GPS time less the leap seconds), and a multi-GNSS satellite map. It has no speed accuracy and no pDOP. Decoders need test frames in that layout, selectable with `--layout classic|current`. `--corrupt-crc` should accept the new blocks by name, and `--type` should allow sonde types up to 10 characters.

Today the header describes a single frame shape. There are block ids for status, measurement, GPS info 0x7C, raw GPS 0x7D, GPS position 0x7B, XDATA 0x7E and padding 0x76. `XdataFitProblem` judges fit against one fixed XDATA start, which the implementation computes as 299 from the five classic block lengths. `FrameContent` has no notion of which layout it describes. So a receiver that handles the newer 0x96 / 0x79 / 0x7A / 0x82 / 0x83 sequence cannot be exercised with generated frames at all.

I add a `FrameLayout` enum with classic and current values and a `layout` field in `FrameContent`, defaulting to classic so existing invocations and tests keep producing identical frames. `XdataFitProblem` gains a layout parameter, also defaulting to classic. `XdataStart(layout)` is exposed because the current sequence is shorter. It adds up the tag (0x0A), status, measurement, GNSS position (0x26) and satellite (0x29) blocks plus overheads, which comes to 248 rather than 299, so the XDATA room differs. Callers that place padding or check fit must stop assuming the single 299 constant. I keep one builder with three extra private block producers (`TagData`, `GnssPositionData`, `GnssSatellitesData`) rather than a second builder class. The measurement, status, truth track and corruption machinery are shared, and only the block sequence differs.

The 0x82 block needs UTC date and time. The track is driven by GPS week and time of week, so I convert by subtracting `kLeapSeconds` (18, valid since 2017), adding the GPS epoch, 1980-01-06, as 3657 days since 1970, and walking days from 1970 through years and months, clamping negative results to zero. Hundredths come from the millisecond remainder. Edge cases worth care are leap years, the February length, and a time of week near the week boundary, where subtracting 18 s crosses a day.

The 0x83 map takes `sats` as the number of bitmap bits set, capped at 32, and validation rejects more. `SatelliteMapSlots` puts the --svs PRNs first as GPS slots 1..32. It then fills further GPS slots and Galileo slots 33..68 in ascending order until `count` is reached. The --svs entries' PRN range relative to the 32 GPS slots still needs a look. Unused PRN 255 entries must not land in the map. The option parser needs `--layout`, the block names tag, gnsspos and gnsssats for `--corrupt-crc`, and usage text. Separately, the calibration sonde-type field grows from 8 to 10 characters, and the `--type` validation follows.

Tests should check the following:
- the current layout emits exactly the 0x96 0x79 0x7A 0x82 0x83 sequence with correct CRCs;
- XDATA starts at 248;
- `XdataFitProblem` accepts more XDATA text for the current layout than for classic;
- a known week and time of week yield the expected UTC fields across a day boundary and a leap day;
- `SatelliteMapSlots` returns the --svs PRNs first, is ascending and has length `count`;
- `--sats 33` with the current layout is rejected;
- classic output is byte-identical to before.